The logbook list builder writes its own SQL to read every live day, each followed by its live entries. The rest of the storage code keeps its SAMPLE queries on the table class. This query should move there too, so the join and its ordering are defined and documented in one place. The rows and their order must stay exactly as they are now.

At present buildLogRows calls db.query directly. The query left-joins SAMPLE_DATE to SAMPLE and leaves out rows whose sync_state is 30 on both sides. It orders by d.SAMPLE_DATE desc, then d.PK, then s.SAMPLE_TIME desc. Those choices are deliberate and are explained only in a comment beside the call. The left join keeps empty days as rows with a null entry PK. The d.PK tiebreak keeps a day's entries together when two days share a date.

I'll add SampleTable::selectDayAndEntryPks next to selectByType and selectInsulinSince. It returns the same text. The header comment carries that contract: day PK and entry PK per row, null entry for an empty day, newest day first, latest entry first. The caller only swaps its inline query for this call, and its null and day-change handling stays as it is.

I'm not changing the SQL. So a test should check the row order across several days, including an empty day, two days on the same date and a deleted entry. It should also check that the result matches asking day by day.